When another workstation holds a long write lock, such as during a user import or a merge, a desk action or database open here gives up after a short fixed wait and fails with "database is locked". It should instead wait longer, showing the wait cursor, so that the action is delayed rather than failed.

Today, when Database::OpenWithFlags opens a connection, it sets sqlite3_busy_timeout to kBusyTimeoutMs, which is 5000 ms. A statement that meets another holder's lock waits silently for that long and then fails. Another workstation's import or merge can easily hold the lock longer than that, so a lend or an open here fails even though it would have gone through a moment later. A longer plain busy timeout would also make the program look frozen. I want a busy handler that waits up to 30000 ms and shows the wait cursor while it waits. BusyWait::Install replaces the timeout call, and kBusyTimeoutMs goes from the Database header along with its comment.

The cursor has to go away once the statement finishes, whether it succeeded or failed. So Statement::Step calls BusyWait::End right after sqlite3_step. Only one thread uses the connections, so a single wait state is enough. Tests need control over elapsed time, so the clock should be swappable. A test should check that a blocked statement keeps retrying until the limit and then still raises "database is locked". It should also check that another connection set to busy_timeout=0 can write while the import is reading records.